Reading a MATLAB 7.3 (HDF5) variable today is bounded only by the bytes its data states. Two problems follow. A caller cannot cap how many elements any single array may have, so an array whose dimensions alone are far too large is only caught late or not at all. Worse, a chunked dataset can declare chunks far larger than the dataset itself, and HDF5 allocates a whole chunk to unpack it, so a tiny, possibly damaged, file can make the reader claim huge memory. Such variables should be refused before any data is read. Very many small chunks should not blow up HDF5's per-read bookkeeping either.

Right now the Walker charges each dataset's element bytes and each structure's records against dataLimit and reports the total through Charged(). The look walk hands that number to beforeReading, and then a second Walker reads every dataset with a single DatasetRead over the whole selection. Neither walk looks at how a dataset is stored. The element count of an array is checked only indirectly, through the byte charge, and that check is skipped entirely when the element size is zero.

There are two separate causes. The first is that HDF5 unpacks a whole chunk into a buffer of the chunk's size, however little of it the dataset actually uses. So a 1x1 dataset with an enormous chunk passes the byte limit and still makes HDF5 allocate the whole chunk. The second is that HDF5 keeps a record of a few kilobytes for every chunk a read selects. A dataset made of millions of tiny chunks, read in one call, therefore makes HDF5 allocate far more than the data takes. The first needs refusing; the second needs the read split up.

I give the Walker an elementLimit and check it wherever an array's dimensions become known: in Dataset right after DimensionsOf, and in the structure path before NewArray. That way the refusal comes from the dimensions alone. For storage, I fetch the dataset's create list in Dataset. If the layout is chunked, I read the chunk dimensions and compare chunk bytes with the larger of the dataset's bytes and a spare margin (kMaxSpareChunkBytes). The margin matters because small datasets legitimately use chunks bigger than themselves. The products are computed in double, since only "far too large" counts and a 64-bit product could overflow. A chunk dimension of zero counts as unreadable.

The walk also records the largest chunk size and the total chunk count. Charged() becomes Stated(), returning a struct with both alongside the data bytes. Probably the caller uses these to size the child's address space and time. A too-many-elements or chunk-too-large finding is marked readHere with no array, so libmatio never sees the variable. The header gains the Hdf5Stated struct and new status flags. The API table gains ListGetChunk, SpaceCreateSimple and SpaceSelectHyperslab. ReadHdf5Variable gains an elementLimit parameter, and its callers will need to pass it.

For the slicing, I could read one chunk at a time, but that multiplies HDF5 calls and handles. Instead I pick the slowest HDF5 dimension above 1 (the leading ones of size 1 are skipped), so that consecutive index ranges along it are contiguous in the output buffer. I then read runs of whole chunks along it, each run about kChunksPerRead chunks wide, or a single chunk-row when one row already exceeds that. Keeping runs aligned to chunk boundaries means no chunk is unpacked twice. If one slice would cover the whole dimension, the plain single read is kept. Complex data goes through the same path with the compound pair type and twice the element size, so the destination offset must use that doubled size. A contiguous or scalar dataset has an empty chunk vector and takes the direct read.

Tests should pin down several things. An array whose dimensions exceed elementLimit is refused with tooManyElements and no data is read, both as a plain dataset and as a structure. A chunk larger than both its dataset and the margin gives needsTooMuchMemory. A chunk equal to or smaller than the dataset is fine. A dataset with more chunks than kChunksPerRead, including a complex one and one with leading singleton dimensions, reads back identical to a single read. Finally, Stated() reports the expected largest chunk and chunk count.